Three loaders each read a size or count from a stored stream and check it against the bytes left. Each one repeats the same remaining-bytes arithmetic and builds the same StreamReadFailed error by hand. I want one shared way to make that check and report it. All three places must stay consistent, and new readers should be able to reuse it.

ReadRefName, THDBVariant::LoadFromStream and THDBBaseFieldManager::LoadCounters each read a length or count. Each then works out the remaining bytes as Size minus Position, clamped at zero. If the value is larger than what remains (or, for the variant and the counters, negative), each calls RaiseHDB with StreamReadFailed and passes the position, the stream size, the requested amount and the remaining bytes. For a negative size, the variant loader reports 0 as the remaining count. I'll give THDBStream a Remaining() accessor with that clamp built in. I'll also add a [[noreturn]] RaiseDamagedSize(size) method that reports the damaged size as a short read of that many bytes, and reports remaining as 0 when size is negative. Callers keep their own comparison, because the limits differ: the variant rejects negatives, and counters compare against remaining/8.

Putting the raise on the stream keeps the error arguments identical in every caller. Marking it [[noreturn]] means callers can write `if (bad) stream.RaiseDamagedSize(n);` without warnings about falling through. One edge case needs a look in LoadCounters. There the requested amount is count*8 and the remaining value is passed without zeroing for a negative count, so I still need to decide what it passes once it uses the helper. Tests should check that a truncated variant or ref name fails with StreamReadFailed and does not allocate.